The SDK's watchdog functions reach into the simulated watchdog through shortcut setters that real firmware has no access to. Because of that, register-level behaviour is never exercised on the SDK path. The SDK shim should drive the watchdog only through its memory-mapped registers, the way the RP2040 SDK does. Direct setters should no longer be publicly callable, so this drift cannot come back.

Today the Watchdog header makes setEnabled, setPauseOnDebug, setPauseBits and load public. The SDK shim calls setEnabled, setPauseOnDebug and load directly, and it also pokes scratch()[4], reason() and count(). As a result, the read/write register handlers that firmware would hit are bypassed. Any bug in how CTRL, LOAD, REASON or the scratch registers decode writes goes unseen. setPauseOnDebug exists only for the SDK's convenience.

I'll move setEnabled, setPauseBits and load into the private section and drop setPauseOnDebug entirely. The shim will then do read-modify-write on kCtrl for the enable, pause and trigger bits. It writes kLoad and uses offset kScratch0 + 16 for scratch 4. It gets the count by masking the kCtrl read with kMaxLoad, and the reason by reading kReason.

I'll keep enabled(), pausesOnDebug(), count(), reason(), scratch() and trigger() public as probe-style observers, since a debugger can trigger a reset too. Any other callers of the now-private setters, such as tests, probably need a look and will have to go through write() instead.

Tests should pin down a few things. watchdog_enable with a delay of 0 resets immediately. watchdog_update reloads the count. The enable and reboot flags read back correctly after a watchdog reset. With pause on debug set, all the pause bits are set.